When a termination signal (for example from kill) reaches the Allegro build while it is still starting, before or while the window opens, the graphics library's own handler can catch it and end the run with an abort and a core file. A termination sent at any moment of the start should end the run the same way one sent a moment later does, without the library's abort.

Today install_ways_out puts the program's ending-signal handlers back after Allegro starts, because Allegro takes some signals for itself and its termination handler aborts. That leaves a window from the start of start_library until install_ways_out in which SIGTERM reaches Allegro's handler. Before the library starts there is probably a gap too, with no handlers of ours yet. I plan to block the signals that come from outside in start_library, before install_allegro, and to unblock them at the end of install_ways_out. Any signal sent meanwhile stays pending and then arrives at our handlers. Blocking also passes to threads Allegro creates, so the signal comes to the program thread. Faults and aborts must not be blocked, since they come from the program itself. program_main should also install the handlers first thing.

The test sends SIGTERM to key_events.ulx at delays from 0 up to under 500 ms, in 25 ms steps. Each run must exit within 30s with status 0 or 128+SIGTERM, and its report must not contain "Shutting down". A signal that lands while the system is still loading the program ends it by default, and that counts as 128+SIGTERM.